The paged console report needs a key to show or hide the new Modified (age) column, the same way other columns are toggled. When the report is a list of files or file types (-top, -types), there are no folders to move to, so the N navigation key should do nothing there.

This file pages the console report. kColumnToggles maps letters to ReportOptions booleans: F, D, S, T, W, G and B. IsNavigationKey treats any 'N' as a request to enter the folder browser. ReportOptions now has showAge, which the Modified column follows under -age, so I add 'M' for showAge to the table. That way M flips it like every other column and needs no special handling. AgeColumnShown probably already requires noteAges as well, so pressing M without -age likely changes nothing on screen, but that is worth checking.

The file-list reports, -top and -types, replace the folder tree. Moving into folders from them makes no sense, so IsNavigationKey also has to check !FileListReport(). For that I include files_report.h. Tests should check that M toggles the column while paging, and that N is ignored in a -top or -types report but still opens the browser on a folder report.